Opening a TQuery over a large answer uses far more memory and time than the data warrants. Every row is kept as a vector of variants, and every text value is its own heap string, so answers with many rows cost many small allocations and a lot of overhead per value. Date columns are also fixed up in a second pass over all rows after the run. A big answer should cost roughly its own bytes. Reading rows through the dataset must give the same values and field types as today: dates as numbers, floats widened, booleans from integers.

Today TQuery::run steps the SQLite statement and builds a Row for every result row, putting an int64_t, a double or a freshly allocated std::string into each Variant. That row is pushed into rows_. After the loop, once each column's field type is settled from the declared type and from what was seen (real, text or blob), a second pass walks every row for each column. It turns ISO texts into dates through DateValue, widens integers to double for ftFloat and ftCurrency, and turns integers into bool for ftBoolean. InternalReadRow in the header simply copies rows_[pos]. The cost is one heap node per text value plus the full Variant per cell, and the conversion pass touches every row again.

I want to keep the answer in one flat byte buffer, packed_. Each value gets a kind byte (null, integer, float, text). A number follows as its raw 8 bytes. A text follows as a uint32_t length and then its bytes. rowAt_ records where each row starts, so InternalRecordCount becomes rowAt_.size() and bookmarks are checked against it. Decoding moves into InternalReadRow, which walks the row's bytes and fills the caller's Row. When a slot already holds a string it assigns into it, so a reused row keeps its capacity. I also considered a columnar layout, or keeping Variants and only interning the strings. The row-major buffer is the simplest fit for the per-row read interface, and it needs no allocation per value.

The conversions have to be split. Date conversion depends only on the declared type, which is known before stepping, so I compute a dates vector up front and convert date texts to a packed float as they arrive. If DateValue does not give a double, the text is kept as text, as before. Widening depends on the final field type, which is known only after the scan, so I record a per-column widen_ code (1 for float, 2 for boolean) and apply it at read time, only to the integer kind. Floats and texts pass through untouched, as the old pass left them.

There are edge cases. sqlite3_column_blob on a text returns the bytes without forcing a terminated copy, but it can return null for an empty value, so I substitute "". A blob could presumably also be empty and null; memcpy is guarded by n, but I should still check that a null pointer with zero length never reaches anything else. The maxLen bookkeeping calls rtl::Length on a string_view. A text is never longer in characters than in bytes, so I skip that call when bytes does not exceed the current maximum. This needs an rtl::Length overload taking string_view, which I still need to check. Lengths over 4 GiB would truncate in the uint32_t, which is acceptable for a single value. The memcpy reads also avoid unaligned access.

InternalClose swaps the buffers away so the memory is really released. The header gains packed_, rowAt_ and widen_, and InternalReadRow moves out of line. While I'm here, the private in-memory connection can open with SQLITE_OPEN_NOMUTEX, since it belongs to one query on one thread. I should confirm that no other thread ever touches engine_->db.

Tests should pin down several things. Nulls, integers, floats, texts with embedded zero bytes, empty texts and blobs must all round-trip. Integers in a float column must read back as double, and integers in a boolean column as bool. ISO date texts in date columns must come back as numbers, while unparseable ones stay text. String field sizes must still reflect the longest value in characters for UTF-8 data. Bookmarks past the end must be rejected. Reopening after close must work, and reading the same Row object repeatedly must not leak stale values.